The status fields in the code still go by VB-style control names such as Field::lblCommOK, lblIsGPS and lblQuality. Port methods like InBufferCount and Input, and the reset helper ResetGpsDisplay, follow the same old conventions. These names leak form-widget details into the logic and tests. The fields and helpers should get plain, consistently cased names that describe what they mean. Behaviour should stay exactly the same.

In GpsPort::OpenGpsPort and GpsPort::failed, status fields are addressed with widget-derived names: lblFound, lblIsGPS, lblCommOK and lblQuality. The display is cleared through ResetGpsDisplay. The same enumerators appear in AutoDetect, in trialListensUntil, in ReceiverSearch, in the form-building code and in the tests. I want the Field enumerators to describe meaning, as CommOk, Found, IsGps, Quality and so on. The reset helper should be named resetReadout.

The form builder still gives its Qt widgets the object names "lblCommOK", "lblFound" and "lblIsGPS". I leave those strings alone so that anything that finds widgets by name keeps working. Only the enum identifiers change. This is a pure rename. The logic stays the same: OpenGpsPort closes an open port, marks Found and IsGps as "No", and sets CommOk to "Yes" after opening. failed writes CommOk "No" when the port does not exist, and otherwise writes the message to Quality. The comm interface's InBufferCount and Input become bytesWaiting and readAll, so the test fakes must override the new names. Every user of the enum has to move at once, or the build breaks. The existing auto-detect tests should pass unchanged apart from the renamed identifiers. That is what pins down that behaviour is preserved.